The long commands, such as feature extraction, calibration, and Grid or Save Correspondences when frames still have to be searched, run on the GUI thread today. While one runs, the window freezes, nothing repaints, and there is no progress indication and no way to cancel. These commands should show a modal progress window with a Cancel button while the window stays alive and redraws. No other command should be usable in the meantime. The result of the last command should stay visible in the status bar and not be overwritten by menu prompts or "Ready".

Right now RouteCommand runs every command inline through RunGuarded. RunGuarded has a chain of catch clauses that turns Fatal_Error, cv::Exception, bad_alloc and other exceptions into a reason string and reports it. Because the work blocks the event loop, the frame cannot paint and cannot offer Cancel. The fix is to run the heavy commands on a std::thread. The main thread spins a QEventLoop under a QProgressDialog until the worker finishes. I am keeping a plain thread plus a local event loop rather than moving to QtConcurrent or a QThread subclass, because RunOnWorker's synchronous "returns once it ended" contract should stay intact for the callers. An exception on the worker has to be carried back as an exception_ptr. So I am pulling the catch chain out into a failureReason(exception_ptr) helper and a ReportFailure member, and both paths will report a failure the same way.

RunsOnWorker(id) decides which commands go to the worker. For Grid and Save Correspondences, it only sends them there when frames still need to be searched. m_running guards everything else: all actions are disabled while it is set. UpdateCommandUi must not read m_doc->m_showGrid during a run, because the worker is changing the document. The view has the same problem. It gets SetDocumentBusy and takes a snapshot of the grid cells and report lines. While busy, it only repaints a frame whose shape matches its buffers. ShowProgress updates the dialog, and a total of 0 means a busy indicator. m_progress is null when nothing is running. ShowResult puts the document's status text into a permanent status-bar label, so prompts cannot overwrite it.

The commandFinished(id, done) signal is emitted after the actions and the window are restored. Tests can wait on it. A test should pin down four things: the dialog appears and is exposed through ProgressDialog() during a worker command; all other actions are disabled; a thrown exception still ends with commandFinished(id, false) and the reported reason; and the result field survives a status-bar prompt.